The cycle chart draws each biorhythm cycle only as a smoothed line through one value per day, so a cycle that really is a sine wave comes out lumpy, and its turning points fall on day centres. When a cycle's daily symbols match the sine it follows, it should be drawn as a true continuous sine curve from the day of birth, falling between days where the wave does.

At present the day plot can only turn a position into a horizontal coordinate from a whole day index. Series draws a value per day and, when smoothing, fills in Hermite points between neighbours by interpolating the two integer X values by hand. To draw a function of continuous time, I need X to accept a fractional day. Its formula already works in doubles, so widening the parameter to double changes nothing for whole days. I also want a general drawing routine, Curve, that samples any function from one day to another at the same Steps spacing Series uses, an eighth of a day, aligned so every day's middle is a sample. It starts at the ceiling of from times Steps so that unaligned starts still land on the grid. With a single point there is nothing to draw, so it returns without drawing.

The existing Series interpolation can then just call X(d + t), which probably rounds a little differently from before, and that is worth a check. In the cycles chart I use the true sine only where the symbols agree side by side with the sine table. Otherwise I keep the smoothed series. The curve begins at the day of birth, taken as the left edge of that day's column, or at the plot's left edge if birth is earlier. Tests should pin X at half-day offsets and that Curve's samples include each day's middle.